The wrap-column limits for bulk input (15–45 for Japanese, 20–90 for single-byte text) are written as bare numbers in two places: the main window's ruler and the settings range table. Anyone changing them must edit both by hand. Keep them in one place so the ruler and the settings validation can't drift apart.

Right now the main window's RulerLimits table gives the Japanese ruler ("あ") first and last columns of 15 and 45, and the single-byte ruler ("A") 20 and 90. The SettingRanges table repeats the same 15/45 and 20/90 as bare literals, with defaults of 20 and 40. The ruler's span and the allowed option values are meant to be the same thing, but nothing ties them together. The options-ranges header already holds named constants for font sizes, so wrap columns belong there too. I'll add min, max and default constants for each language with a short comment, include that header in the main window, and use the constants in both tables.

The values stay exactly as they are, so behaviour should not change. A test should check that each ruler's first and last column matches the min and max that settings clamp to, and that the defaults fall inside those ranges. Other places may still hard-code 15, 45, 20 or 90 for wrap columns, so I still need to search for them.